Several GUI test fixtures build the input-function settings file (IOUsed.ini) by hand, each with its own copy of the same remove-open-write loop. The supervising-window test is one of them. The copies already differ in small ways: some sync explicitly, some rely on scope, and they decide delays differently. The tests should describe only which function sits on which bit, and the file format should live in one place so the fixtures cannot drift apart.

Today StartSupervising deletes the ini file and opens a QSettings with a utf-8 codec. For each of six named functions (emergency stop, stop, door, light curtain, laser alarm, chiller alarm) it writes BINPUT=1, INPUTMASK and INPUTVALUE equal to the bit, and BDELAY and DELAYTIME of 0. It then lets the inner scope close the file. The other fixtures repeat this. One sets a delay on the stop function when stopDelayMs is not 0. Another writes tower-light OUTPUT keys and treats a delay above 0 as delayed. I'm putting a shared header next to the fixtures. It describes one function per entry, with a mask, a value and an optional delay, and a single writer that takes the path and the list. For the tower-light case the writer gets a callback, so extra groups go into the same open QSettings without copying the loop again. A second writer only for lights seemed worse.

Here the call becomes one statement that lists the six functions as active high. The brace scope goes away, so the shared writer probably has to sync, or close before it returns, and it has to remove the old file as the old code did. The delay rule needs one meaning, probably "above 0". For stopDelayMs that matches the old "not 0" only while callers never pass a negative value, so that still needs a look. The QSettings and QFile includes may no longer be used here. A test should confirm that the written keys and values match the old ones exactly, that BDELAY is 1 only for a delayed entry, and that this fixture still starts the window and reacts to alarms as before.